A split run into a target schema (--target-schema) still keeps its marker table, velmora_split, in the default schema. Every share and the --finish step of that run read and write markers there, even though the run's tables go into the chosen schema. A login that is allowed to use only that schema cannot create or use the marker table, so split runs into a schema break for it. The marker table should belong to the run's target schema, and all shares and --finish should find it there. A share that starts before the schema exists must not fail or create anything early.

Today BeginShare builds an IF OBJECT_ID(N'velmora_split') IS NULL CREATE TABLE statement on the bare kSplitMarkerTable name and then deletes its own part's row. MarkersExist and ReadMarkers also query the bare name. So wherever the tables go, the markers sit in the login's default schema. That is the cause: the marker name never consults context.options.targetSchema, while the finish step reseeds and verifies tables inside that schema.

I want one helper, MarkerTable, that returns TargetObjectName(targetSchema, kSplitMarkerTable). The default schema then still gives the bare name, and a named schema gives "[order archive].velmora_split". Every reference goes through it: create, delete, insert, the count probe and the marker read. I could hardcode a dbo prefix or add a separate option for where markers live, but all shares and --finish of one run already share the same --target-schema. Keying on it keeps them consistent without any new flag.

The tricky case is a schema that does not exist yet. The schema gets created during table conversion, after the type map's check. If BeginShare created it, a share that fails that check would leave a schema behind. So in a non-default schema the create statement gains a SCHEMA_ID(N'...') IS NOT NULL guard and silently does nothing when the schema is missing. The begin-time delete also needs an IF OBJECT_ID(...) IS NOT NULL guard, or it would fail on a missing table. EndShare then reissues the guarded create before its plain DELETE and INSERT, so by the end the table exists. Quoting must go through QuoteTargetString so that a name with a space, like "order archive", works.

The test should use a schema name with a space and run BeginShare and then EndShare. It should expect exactly five statements: create, guarded delete, create, delete, insert. Each statement should pass the T-SQL checker. After that, FinishSplitRun should probe "select count_big(*) from [order archive].velmora_split" first. With that probe failing, finish should return false.